The fuzz target for the package file table only tells us whether the table's records fit their region. It says nothing about member names. The loader is gaining a check that refuses bad or case-insensitively duplicate names. The fuzzer should confirm on arbitrary bytes that this table-wide name check agrees with checking each name alone plus comparing every pair, so that the two never drift apart.

Today the harness reads a two-byte entry count from the input and hands the rest to CheckPackageTable. When the table is accepted, it walks every record the way the transfer would, summing bytes so the walk stays observable. That only covers the structure of the records. The loader now also runs CheckTableNames on a table that is whole, and CheckTableNames relies on CheckMemberNames with an order scratch, probably a sort to find duplicates. That is the piece that could quietly disagree with the plain rule. So inside the accepted branch I allocate scratch of TableNamesScratchSize(count) plus one byte and run CheckTableNames. Then I compute the expected answer naively. I walk with NextPackageEntry, call CheckMemberName on each EntryName, and call CompareMemberNames on every later pair. The table is sound only if nothing is refused and no pair compares equal.

The pairwise loop is quadratic, so I only compute the expectation and abort on a mismatch when count is at most 64. Larger tables still go through CheckTableNames for crash coverage. The extra scratch byte avoids a zero-size buffer when count is zero. I compare only whether damage is None, not which index gets reported, because the naive check and the real one may fail on different entries first. The loader test separately pins down the index, the problem, the earlier index and the offset.